The test for the delivered rate sets has its own helper that sets up a throwaway install. That helper copies the shipped rates database into a program folder and opens a database folder in a given mode. A second test is coming that checks the official amounts a new database looks up for Germany and abroad on a given day, and it needs the same setup. The helper and the path to the delivered database should be shared by both tests instead of living privately in one.

Right now this test file defines, among others, two things in its anonymous namespace. One is kDelivered, the path to the built ini/spesen.db. The other is an Install struct. Install holds a QTemporaryDir, a ScriptedPort and a DataModule. Its deliver() copies the delivered database, or writes given bytes, into prog/ini. Its open(mode) rebuilds the DataModule with default_folders for the program folder and with db3 and backup3 under the temp dir, then calls open_database. Its rate_sets() clears the filter on T_Spesen1 and counts the records. Nothing outside this file can reach them. The new delivered-rates test does exactly the same setup, opening in mode 0 and expecting a fixed count, so copying the struct there would mean keeping two copies in step.

I'm moving both into a shared header, install.h, in the velunda::test namespace. This file then includes it and pulls in Install and kDelivered with using-declarations, so the existing tests don't change. kCsv stays here because only the sheet checks use it. The header has to bring its own includes: QTemporaryDir, QDir, QFile, QtTest for QVERIFY, and whatever declares ScriptedPort, DataModule and default_folders. It also needs VELUNDA_BUILD_DIR defined for every test target that includes it, which the build setup probably still needs checked. Since kDelivered moves into a header, it should be declared inline so it isn't defined separately in each translation unit.

No behaviour should change. The existing tests here should pass untouched. The new test then uses the shared Install to open a fresh database and check individual lookups.